Every test program starts through Qt's stock test main, so there is no single place to apply setup that all of them should share. I want each test binary, this soak test included, to start through one project-wide entry point, so common behaviour stays the same across suites.

Right now this soak test ends with QTEST_MAIN(TestSoak), and the other suites each do the same. Qt builds the application object and runs the test class, but any environment or application setup we want everywhere would have to be copied into every file. A shared header with its own main macro solves that. Each file keeps a one-line entry, swaps the macro name and adds one include. A hand-written main in each file would bring back the copying I am trying to remove. The soak test uses widget code (ui/scorewindow.h, toolkit/label.h), so the shared macro must still create the same kind of application object QTEST_MAIN creates for widget builds, and still pass argc/argv through so test selection on the command line works.

I am already editing the includes, so I am also moving ui/scorewindow.h into sorted order with the other project headers. Every suite needs the same change, or the suites will start differently. The check is that each test still builds, links and passes through the new entry point. The soak memory-growth limit should still hold, since the common setup should probably not add per-load memory.